Battleship ("amiral") is registered as a board game, but it has no screen of its own, so players cannot place their fleets or play the battle in a usable way. It needs three stages. In placement, each player lays five ships on a 10 × 10 sea, can choose each ship's direction, shuffle or clear the fleet, and confirm with "Hazırım". While waiting, the screen shows who is ready. In the battle, each seat has its own sea, and the player whose turn it is taps a rival's sea to fire. Each sea shows remaining ships and shots, and there is a score line. Without this, the game cannot be played.

Today the registry maps "amiral" to a plain `tahtaIle()` with no screen type, as it does the games listed around it. The view already provides what a screen needs. It reports `yerlesim()` and `yerlestiren()` for the placement phase and `hazir()` for who is ready. It accepts a fleet through `filoGonder`, which returns an error string if it refuses one. For the battle it offers `atis()`, `hak()`, `kalanGemi()`, `son()`/`sonHucre()` and the static `benimFilom`. None of this is drawn yet, so I am writing the screen and switching the registry to `tahtaIle<AmiralEkrani>()`.

I split the work into a phase switcher and two phase widgets. `AmiralEkrani` turns the view's state into a phase string: "savas", "bekle" or "yerlesim N". When the phase has not changed, the battle widget refreshes in place and the placement keeps its local state. Only the waiting card is rebuilt, because its ready lines change. When the phase does change, the old content is hidden and removed with `deleteLater`. I cannot delete it at once, because the "Hazırım" click that caused the change is still running inside it. The placement panel is rebuilt the same way for the same reason.

Placement works with cell taps. If a ship is selected, a tap lays it from the tapped cell along the chosen direction. If it would run off the sea, its start is pulled back to column or row 10 − length. If it would overlap another ship, nothing is laid and "Gemiler üst üste olamaz." is shown. After a successful lay, the first empty ship becomes selected. Tapping a laid ship lifts it and selects it. The chips work the same way but leave the error line alone. "Karıştır" fills the fleet from `amiralRastgeleFilo`, "Temizle" empties it and selects the first ship, and "Hazırım" stays disabled until all five ships are laid.

In the battle there is one `Deniz` per seat. Each has a title line that is cut with an ellipsis, plus a grid. A seat counts as a target only when it is my turn, the seat is not the one whose turn it is, and it has at least one shot and one ship left. Taps on any other sea are ignored. The shot cells animate through `DegisimAnim`. My own ships are drawn only on my own sea, and the last-shot mark appears only on the sea given by `sonHucre()`. The seas sit in a grid with one column when there are two seats or fewer in portrait, and two columns otherwise. Even column stretches make a lone sea in the last row keep its width.

Some edge cases need care. The sea is drawn with a 2-pixel inset so its outline is not clipped at the window edge, and taps go through the same inset so hit testing matches the drawing. A seat index outside `atis()` falls back to 100 empty cells. The shot-rights line is hidden when nobody has shots left.

The test needs a helper that taps the centre of a cell through `TahtaKutusu::kutu()`. It also needs accessors on the widgets: `evre()`, `gemiler()`, `secili()` and `hata()`, which the header has to declare. The test should pin these cases: the ship of 5 tapped at cell 28 lies on 25–29; the upright ship of 4 tapped at 93 lies on 63, 73, 83 and 93; an overlapping tap gives the error and lays nothing; a chip lifts its ship but keeps the error; a tap on a laid ship lifts it; and the phase moves from placement through waiting to the battle.